The command-line renderer is unreliable when used in scripts. When the picture or the CSV is sent to standard output (as "-" or /dev/stdout), the map or bifurcation summary is printed into the same stream and corrupts the data. A failed trajectory export can leave a truncated file or destroy the file it was replacing. Error messages give only the path, not the cause. The renderer should keep stdout clean whenever data goes there. Every file it writes should either be complete or leave the old one untouched. It should also report failures, and accept kind names, the same way the application does.

Today `Run` prints the summary for both sweeps with plain `printf`: the map's cell counts by class, or the bifurcation's column count, followed by the method line. This happens regardless of where the outputs go. If `o.strOut` or `o.strCsv` is "-" or "/dev/stdout", that text lands in the middle of PNG bytes or CSV rows. `Trajectory` opens `o.strTrajectory` with `fopen(..., "w")`. That truncates any existing file at once, so a write error or a failed `fclose` leaves a partial file behind. `Saved` reports only "cannot write <path>", so the user learns which file failed but not why. `--kind` is parsed by a private `Kind` helper that uses `strcasecmp`.

The fix for the summary is to choose its stream from the options. I'll add a small `SummaryStream` that returns stderr when either output path is "-" or "/dev/stdout", and stdout otherwise. Both summary calls will use it. I prefer this to dropping the summary or testing whether stdout is a terminal. The collision only happens when data is actually routed to stdout, and people piping a PNG still want to see the counts somewhere. It matches only those two literal spellings, so other aliases such as /proc/self/fd/1 will still collide. That seems acceptable.

For writing files, the GUI code is moving onto `platform::CAtomicFile` for the time-series CSV, the dialog's bitmap and PNG, and the analysis window. The renderer should share that path rather than carry its own `fopen` logic. `Trajectory` will write the header and the rows through `f.Write` and call `Commit` only if every write succeeded. On failure it passes `f.Error()` to `Saved`. The picture goes through the shared `SavePlotPicture`, and the CSV writers get an error out-parameter. `Saved` then prints the error text instead of the bare path. I need to check that the writer's error strings name the file; otherwise the message becomes less useful than before. The step count, `max<int32_t>(m_iteration, 0)`, and the header from `TrajectoryCsvHeader` stay as they are. The output remains the same as File > Export Trajectory.

One `error` string is shared by the picture save and the CSV save. That works only because each `Saved` call prints as soon as it sees a failure, and because each writer sets `error` whenever it returns false. I'll confirm that `WriteMapCsv` and `WriteDiagramCsv` fill it on every failure path. If they don't, a CSV failure could print an empty message, or one left over from the picture. `ok` still combines both results, so one failure still exits with 1. `SavePlotPicture` is called with zero width and height, which probably means the plot keeps its own size. That needs a check against the old `plot.SavePicture` behaviour.

For `--kind`, the local `Kind` function and the `<strings.h>` include go away, and the shared `KindFromText` is used instead. It has to behave like the old code: accept a whole-number index from 0 to `ATTRACTOR_COUNT - 1` or a case-insensitive name from `AttractorKindName`, and return a negative value otherwise. The "unknown kind" check depends on that negative value.

Tests should cover the following. With `--out -`, stdout holds only the image and the summary appears on stderr. The same holds for a CSV sent to /dev/stdout. With ordinary paths, the summary stays on stdout. A trajectory export to an unwritable location exits with 1, prints a message containing the cause, and leaves an existing file byte-for-byte unchanged. `--kind` accepts an index, a name in mixed case, and rejects an out-of-range number.